The same min/max box of points is written out several times: once in this segment-grid file, once as `Box` in the sheet layout code, and by hand in the end-point grid. The copies should become a single shared definition so that they cannot drift apart, and layout and grid code should keep behaving as before.

This file defines its own `Bounds` right after `distance`. It starts with infinite minima and negative-infinite maxima and widens them in `add`. The sheet layout code has a struct `Box` with the same shape plus an `empty()` check. `End_Grid` keeps four loose doubles and updates them inline. Three copies of one idea is the problem. I am moving one definition into the shared drawing header next to `Drawing_Polyline`, because every user already includes that header. It keeps `empty()` as `!(min_x <= max_x)`, which treats the untouched state as empty. The header also needs `<algorithm>` and `<limits>`.

Here I just delete the local struct. The grid code below it probably goes on using `Bounds` by name, and it will now pick up the header's version, which should be checked. The sheet layout switches from `Box` to `Bounds`. Its aggregate initialisation with anchor coordinates depends on the members staying in the order min_x, max_x, min_y, max_y, and so does the structured binding in `End_Grid`. That order has to stay fixed. Existing layout and grid tests should pass unchanged. A small test could pin `empty()` before and after one `add`.